The exclusive-lock file wrapper opens whatever a path names. A FIFO can make the open wait for a writer, and a directory or device is accepted without complaint. A symbolic link is always followed, and callers cannot choose otherwise. Other readers in the project are moving to one shared rule for opening regular files, and this wrapper should follow it. It should refuse anything that is not a regular file and let the caller say whether links are followed. Its locking and reading behaviour should stay as it is.

Today `CExclusiveFile::Open` calls `::open` with the caller's flags plus `O_CLOEXEC | O_NOCTTY`, then takes a non-blocking `flock`. It stores the raw descriptor in `fd_`. Nothing checks the file type, and there is no `O_NONBLOCK`, so a FIFO can hold the caller before the lock is ever tried. `ReadUpTo` carries its own EINTR-retrying read loop, the same loop other readers repeat. Those readers (`ReadWholeFile`, the module reader, the audit file, the TQ3 and QV4 loaders) are being moved onto a shared regular-file opener that takes a link rule. This wrapper should use it too, so there is one place that decides what may be opened.

So I replace `fd_` with a `platform::CRegularFile` member. `Open` gains a `platform::LinkRule` argument that is passed straight through. The header declaration probably needs a default, and the other members that touch `fd_` still need a look. If `flock` fails, I close the helper and keep the existing mapping of EINTR to EWOULDBLOCK. `Close` just closes the helper, since the lock goes with the descriptor. `ReadUpTo` hands off to the helper's loop and copies its error number into `error_` on failure. `DropCachedPages` checks `IsOpen()` before calling `posix_fadvise`. I keep this wrapper rather than using the helper directly, because its job is the lock and its error code.

Tests should check several things. Opening a FIFO fails at once instead of hanging. A directory is refused. A symlink is refused under the default rule and accepted when following is asked for. A second locker gets EWOULDBLOCK. A short file's read returns the byte count, and a read error sets `error_`.